The test for bounded waiting during shutdown's settings saves measures elapsed wall-clock time. That makes it slow and timing-sensitive. I want to be able to ask the settings store how long its next write may wait for another program's lock. Then the test, and callers, can check the bound directly instead of timing it.

Right now beforeWrite does the calculation inline. When both m_db and m_waitLimit are set, it takes m_waitLimit->remainingTime(), clamps it between 0 and m_busyTimeoutMs, and passes the result to setBusyTimeout. Nothing outside can see that value. So the test holds a WriteLock, fails five writes, and uses a QElapsedTimer to assert that the whole run stayed under a threshold. That only shows the bound indirectly, and it depends on how fast the machine is.

I'll move the calculation into a public const nextWriteWait. With no limit, it returns the full busy timeout. Otherwise it returns the clamped remaining time, so a spent limit gives 0. beforeWrite then calls it under the same m_db and m_waitLimit guard, so its behaviour doesn't change. The header needs the declaration and a doc comment.

The test should then pin down these cases:
- With only the busy timeout set, it returns 2000.
- Right after limitWaiting(300), it returns at most 300.
- After the failed writes, it returns 0.
- Once limitWaiting(-1) lifts the bound, it returns 2000 again.

With those checks in place, the QElapsedTimer include can be dropped from the test.